In skew mode, a retiming iteration does nothing: it only warns that skew-driven retiming is not available. It should perform the register moves that the optimal skews call for on the critical set, and it should report how many edits it made. The demux pass should also count the nodes it deletes after shortening shift registers. Without this, the loop cannot tell whether an iteration made progress.

Today, do_iter builds the critical set, and when m_skew_mode is set it calls warn_not_available and leaves count at zero. Only the non-skew branch ever moves anything. The header now declares skew_retime over the critical set, so I call it in that branch, take its return value as the iteration's count, and mark the timing refresh pending on m_fsyn_timing, because the netlist may have changed. I still need to check whether the non-skew branch handles the refresh the same way.

In run_demux_pass, the return value of manager->remove_queued_nodes() is thrown away. That function now deletes the queued atoms and returns how many it deleted, skipping any atom already gone, so those deletions should add to count like any other edit. If they are not counted, a pass whose only edits are those deletions reports zero. Tests should script a reduction with unused atom ids and check last_modifications. With the test harness's EXPECT_EQ on the number of "registers_retimed" notes, a skew iteration should produce that note exactly when it reports modifications.